When a batch flush reports failed files, the journal sometimes marks the wrong record as failed, or misses one. This happens when the same source joins a batch more than once. Each failure must land on exactly the record of the call that failed, or an undo acts on false information.

Today `Record` fills `m_batchItems` with `item.from` mapped to the seq for every non-folder item. It does this whether or not that call actually joined the batch. `BatchFlushed` then looks each failure up by `failure.source`. A path is not unique within a batch. If one source is copied to two targets, the second entry overwrites the first, so a failure of the first copy is charged to the second. Matching by source is the wrong key. What identifies an item is its position in the batch. So `TransferBatch::Failure` gets an `index`, taken from the item's place in `m_pending`. The recorder keeps `m_batchSeqs` in the same order, pushing a seq only when `LastCallJoined()` says the call entered the batch. The `unordered_map` include can then go.

The positions have to stay aligned even when nothing is written. When the writer is not Ok, `MoveFile` currently returns early. It still has to push 0 if the move joined the batch. `Record` already returns 0 in that state, so the copy path pushes 0 on its own. `BatchFlushed` skips indices past the end and zero entries, then clears the vector. Tests should check two things. First, with one source copied twice in a batch and only one copy failing, exactly that record is marked failed. Second, a writer that stops mid-batch does not shift later failures onto the wrong records.